The fuzz harnesses and related sources mix brace styles. Some function and constructor bodies open their brace on a separate line, while nearby code such as if, for and class blocks keeps the brace on the same line. We want one consistent brace placement across these files so they read uniformly and match the project's formatter. Behaviour must not change.

In this harness, FuzzNode::SyncState, SyncRecord, BreakCycles and LLVMFuzzerTestOneInput each put the opening brace of the body on its own line. The try block, the range-for in BreakCycles and the class declarations already keep their braces on the same line. The mismatch is only a matter of formatting style, probably from the formatter settings not treating function definitions the same as other blocks. I will pull each function's brace up onto the signature line and touch nothing inside the bodies. One-line members such as the SyncState that calls sync.SyncLong(mValue) are already fine as they are.

The same pass has to cover the sibling fuzz harnesses and the support sources, such as FRegVal, PointPath and the scratch-file helpers. In those, constructors, destructors and overrides also get the brace on the same line. Where a line then changes length, wrapping shifts too: PointPath::SavePoints joins its return onto one line, and one long pattern assignment breaks after the equals sign. Running the formatter over the whole tree is more reliable than editing by hand. No test should be affected. The check that matters is that the fuzzers still build and that the formatter reports no further changes.